The rule for stripping blanks and control characters from text is written out again and again: in the record cleaner, in new-record entry, in record captions, in folder-list handling and in the formula trim functions. On top of that, the record cleaner decodes the packed field storage by hand, reading length prefixes and byte offsets itself. Every copy is a chance for the rules to drift apart, and any change to how fields are stored can quietly break the cleaner. Trimming should be defined once and behave the same everywhere, with no change in behaviour for users.

Today TRecordCleaner::Clean walks the raw bytes of a record's TFieldArray. It builds each field's length from two prefix bytes, takes the text after them and steps past it. When a field starts or ends with a byte at or below a space, a private Trim strips both ends, writes the result back with SetField, and finds the next field again from fields.Data() plus FieldOffset(i + 1), because SetField rebuilds the block. That works, but the cleaner ends up knowing the storage layout that TFieldArray ought to keep to itself. Its blank test also sits beside four other copies of the same rule, one of which spells the bound as 32 instead of ' '.

I want one shared header with the blank test and the trimming helpers (full, left-only and right-only), and every caller switched to it. In the cleaner I'll read fields through a TFieldArray::TCursor, trim with the shared Trimmed into Scratch_, and call SetField. Two points need care. The view the cursor handed out points into the old block, so after SetField the loop has to go on with Scratch_, not that view. The cursor also has to be rebuilt on the new block before the next field is read. I could keep FieldOffset-based stepping instead, but that would leave the layout knowledge in place, and a new cursor is the simpler choice. Probably TCursor still walks forward to the requested index after it is rebuilt. I need to confirm that it does.

The empty test must stay as it is. A field counts only if it is non-empty after trimming and its column is considered, and the loop stops at the smaller of the field count and the size of Considered_. The test should cover leading and trailing spaces, tabs and other control bytes, a field that trims down to nothing (so the record counts as empty), bytes above 127 that must not be trimmed, correct reading of the field right after a rewritten one, and no change at all when Trim_ is off.